A texture atlas, and so a sprite batch, cannot hold more than 16,384 quads today, because its element indices are always 16-bit. This holds even on GLs that accept 32-bit element indices. A large scene has to be split across several batches, and each extra batch costs another draw call. On a GL that supports 32-bit indices, an atlas should be able to grow well past that limit and still draw its last quad in the right place, in a single call. On older GLs, the current 16-bit behaviour and its limit should stay as they are.

Right now the atlas always stores its index pattern as GLushort. initWithTexture rejects any capacity above the single limit kMaxCapacity, which is 16384. With six indices per quad and four vertices per quad, that is the largest number of quads whose vertex numbers still fit in 16 bits. Going past it would make the indices wrap, so the limit is correct for 16-bit indices. The problem is that it also applies to GLs that could take GL_UNSIGNED_INT.

CCConfiguration already reports whether the GL supports 32-bit element indices. My plan is for the atlas to check this once, in initWithTexture, and keep the answer as its index type. It will keep a GLushort array or a GLuint array depending on that type, and its maximum capacity will follow from it. One limit stays at 16384. The other is 1ul << 24, which is far larger than any real batch and keeps the index count of a full draw within a GLsizei. I considered always using 32-bit indices, but that would break on GLs that don't support them. I also considered choosing the width again on every resize, but that would let an atlas change width partway through its life. Choosing once at init avoids both problems.

Several other places have to change with this. ccFillQuadIndices needs a GLuint overload. ccCreateQuadBuffers has to accept a raw pointer and a byte count, because a span of GLushort can no longer carry both widths. The per-quad index byte size depends on the width, so it can't remain a constant. The draw call has to pass the atlas's own index type. resizeCapacity should check against maxCapacity() rather than a fixed constant. I'll also add quadAt, so callers can write a quad in place. Sprite-batch growth currently reaches the old constant exactly, so those tests need to name the 16-bit limit explicitly and force narrow indices.

The tests need a way to force 16-bit indices on a GL that would otherwise choose 32-bit. Without it, the 16-bit path can't be reached there at all. I'll add a small scoped helper that forces narrow indices for its lifetime, plus a query for whether wide indices are available. Any test that expects the exact 16-bit index pattern, or relies on the 16384 limit, takes this guard. ResizeKeepsQuadsAndZeroesNewOnes stays width-agnostic: it reads whichever array the atlas uses. FailedResizeLeavesTheAtlasAsItWas should go one past maxCapacity() rather than past a constant.

For each width the GL offers, one atlas test should check the index type, the reported maximum capacity, and that the first two quads' pattern is 0,1,2,3,2,1,4,5,6,7,6,5. It should check that, with 32-bit indices, the 16-bit array is left empty. It should check that both a resize and a new atlas one past the limit are refused, and that the capacity stays at 2 after the failed resize. A 16-bit atlas of exactly 16384 quads must still be accepted. The 16-bit pass always runs; the 32-bit pass only runs where the GL supports it.

The edge case I most want to pin down is wrapping. The test puts a red quad at index 1 on the left and a green quad in the last slot on the right. The capacity is 16384 for narrow indices, and for wide indices it is two more. Drawing only that last quad must leave the left pixel clear and paint the right one green, with no GL error. If the indices wrapped, the left pixel would turn red. A sprite-batch test should also show that 16386 sprites fit in one batch and are drawn in one call, with the last sprite visible where it was placed.